The stored entity record exposes the six reals after its first point only under offset-style names such as p56, p64 and p80. Their meaning depends on the entity kind, so the DXF TEXT and MTEXT reader has to remember that p56 is the width factor, p64 the height and p80 the angle. This is easy to get wrong and hard to review. Each real should instead be readable and writable under a name that says what it means for that kind, without changing the stored byte layout or any imported result.

Right now the text reader works on EntityRecord through bare slots. In make_vertical, place_at_alignment_point, mirror_text, text_width, flowed_lines, read_text, read_mtext and write_mtext_lines, it reads and writes p64 as the character height, p56 as the width factor and p80 as the rotation in degrees. The group tables kTextGroups and kMtextGroups send DXF codes 40, 41 and 50 straight to &R::p64, &R::p56 and &R::p80. Nothing at these call sites says that these slots mean something else on a line, arc, insert or solid, where the same offsets hold end points, radii, scales or corners. The bounding-box code elsewhere is a good example of how opaque this gets: a solid reads p72 with p88, and p80 with p96.

The record header is getting a union of per-kind views over those six doubles. For text it is TextReals, whose fields in order are width_factor, height, an unused slot, angle and two more unused slots. That lines up with the old p56, p64, p72 and p80 order, so the bytes on disk stay the same. Every view is six doubles and shares a common initial sequence, so a record written through one view can be read through another. Generic code still works through the EntityReals view. In this file I just switch every text access to record.text.height, record.text.width_factor and record.text.angle. The arithmetic does not change at all: the quarter turn and half-height shift for vertical styles, the fit versus aligned split on h == 3, the MIDDLE case that centres with 1, 2, and the mirrored base line.

The group tables are the part that needs more than a rename. A pointer-to-member cannot reach a field inside a union member, so &R::text.height is not something I can form. RealGroup therefore has to take an accessor. I'll probably use a field template that takes either a single member pointer, as for x1 and y1, or a chain of two, as for text then height. That keeps the tables constexpr and declarative, so the dispatch stays in one place. The alternatives are worse. Keeping the p-names as aliases beside the union would defeat the point. A switch statement per entity reader would scatter the code-to-slot mapping that the tables keep readable.

Some edge cases need care. The rule in place_at_alignment_point that a zero or negative width factor counts as 1 stays exactly as it is; TextReals documents 0 as meaning 1. read_text and read_mtext still start the width factor at 1.0 before any groups arrive. MTEXT never fills the width factor from a group, so it keeps that default. Its angle is still computed from the direction vector after the loop, overwriting whatever was there. line_record in write_mtext_lines is a copy of the whole record, so the text view is carried over with it.

Other readers and writers have to move at the same time. That includes the JW text writer, the table and multileader readers, and the extents code whose private scale helper is replaced by a shared scale_record. The kEntityLine comment that named p56 and p64 loses those names too. Anything else that still uses the p-names will fail to compile, which makes it easy to find. I still need to check any serialization or dump code that lists fields by name.

A test should import DXF TEXT with codes 40, 41 and 50, a vertical style, aligned and fit justification, and a mirrored case, plus an MTEXT with a direction vector. It should check that the stored height, width factor and angle come out the same as before. A byte-level check that the record still holds width factor, height and angle at the old offsets would catch any slip in the view's member order.